The shot benchmark measures loading and validating a hole's shots only on a 1,000-round database. It compares them against a plain SELECT issued through the connection's query method, which is not a fair lower bound for reading a few rows. It also times each side in separate best-of-five passes, so drift between passes skews the ratio. The benchmark should also run at 10,000 rounds, to show that size does not matter. It should compare against the plain bound-column fetch the other benchmarks now use, and let the two sides alternate. The goal stays at most 3 times the fetch, at both sizes.

The benchmark today builds one database through fill_round_database inside a TeeSyncDatabase and opens Connection1. It picks 200 holes spread across the round keys. For each hole it reads the yards of the first shot, falling back to "400" when there are no rows. It then times three things with a local best_ms helper, which takes the best of five passes on thread CPU time. The three are a Connection1.query SELECT of the hole's shots, load_hole on rsStat_rounds, and validate_shots. validate_shots is timed per hole after a warm-up pass that puts each hole in order. Both ratios are printed against the single SELECT figure.

There are two weaknesses. First, the baseline goes through the same data layer that load_hole uses, so it measures our own query overhead rather than the plain cost of a few rows. Second, each side is timed in its own block of passes, so cache state or CPU frequency that changes between blocks lands on one side only. The other benchmarks are moving to a shared set of helpers to fix this. I'll use that same support: raw_fetch with few_rows_block, RoundsDatabase, round_counts, cpu_time, measure_in_turns, print_side and print_goal. Using it here keeps the figures comparable across all the benchmarks instead of keeping a private copy of cpu_ms and best_ms.

I'll move the body into measure(int round_count) and loop main over round_counts, which covers 1,000 and 10,000. Because measure runs more than once in a single process, each run has to start clean. It calls reset_DataEnvironment1 before opening, and at the end it closes rsStat_rounds if it is open and resets again. Otherwise the recordset from the first database would leak into the second. Hole picking stays the same, pulled out into pick_holes so it can take the connection and the keys.

For the baseline I'll fetch hole_query(round_key, hole) as UTF-8, not a hand-written SELECT. That way the fetch reads exactly the rows load_hole asks for. A hand-written query could drift from the real one on ordering or columns. A bound-column fetch with a small block size is the honest plain way to read a handful of rows.

Validation timing keeps its shape. The warm-up pass loads and validates every hole once. In the timed pass, each hole is reloaded outside the timer and only validate_shots is timed, then the total is averaged per hole. That is a plain function returning milliseconds, so measure_in_turns can alternate it with the fetch. Load and validate each get their own turn-taking pair against the fetch, and each ratio uses the fetch figures from its own pair. One untimed fetch first warms the page cache so that neither side pays for cold reads.

The output prints the round count, the shot count and the number of holes, then each side and the two goals of load over fetch and validate over fetch. Each goal compares the minimum of each side and is checked against 3. If a test or review pins anything down, it should be that both sizes run from a clean data environment, that the fetch reads the same query that load_hole uses, and that only validate_shots falls inside the validation timer. The includes drop algorithm, ctime and functional and add vector plus the new support headers. The helpers' exact signatures, for example what measure_in_turns returns and its min(), still need a check against the support code.